When a calibration file fails to load or save, the caller gets only a bare error code: 80 (could not open or write) or 82 (bad format). A user cannot tell a missing file from a FIFO, a file of the wrong length, a wrong version or a checksum mismatch, and a failed save gives no system reason. Loading and saving should be able to return one readable line that names the path and says what was wrong, such as the byte count against the expected 56. Existing callers that pass no reason must keep working unchanged.

Today this file keeps its own `ReadRegularFile`. It opens with `O_NONBLOCK` so a FIFO never blocks, refuses anything that is not a regular file, and reads up to one byte past the limit. It reports only true or false. `LoadCalFile` turns a failed read into `ERR_CAL_FILE_OPEN` and any length other than `kCalFileSize` into `ERR_CAL_FILE_FORMAT`. `DecodeCalFile` returns 82 for both a wrong version and a wrong checksum. `SaveCalFile` folds every failure, whether from mkstemp, the write, fchmod, fsync, close or rename, into 80, and it never keeps errno. No caller can say anything more useful than the number.

The hotkey file code has a second `ReadRegularFile` that already builds messages such as "not a regular file" and "too large". Rather than grow a third copy, I am moving the reading into a shared `ReadUserFile` in platform/user_file.h and pointing both the hotkey load and save paths and this file at it. The hotkey code then only copies `file.message` into its error and takes `file.Text()`. Its old function goes away, so its header declaration probably needs removing too, which still needs a look. For the calibration file I read `error`, `bytes`, `size`, `message` and its truth value from the shared reader.

The length check is the subtle part. With a limit of 56, a 57-byte file probably comes back as `kTooLarge`, not as a short success, so I test for that before the generic `!f`. That keeps it a format error (82) rather than an open error, which matches the documented contract. The message has to give a byte count. If the read succeeded, I use the count actually read. If the reader saw a size from stat, I use that. If the file passed the stat check but grew during the read, it has no single size, so I say "more than 56". An empty file succeeds with zero bytes and reads "0 bytes; a calibration file has 56". Only after these checks does a plain read failure return 80 with the reader's own message, such as "PATH: not a regular file" or the strerror text for a missing file.

`DecodeCalFile` gains an optional reason. It reports "version N; a calibration file has version 1", or the stored checksum against the computed sum. It has no path, so `LoadCalFile` prefixes "PATH: ". Behaviour stays the same: a wrong checksum still fills `out` so a page can show what the file held, and a wrong version still leaves `out` untouched. I add a small `Say` helper so each site sets the reason only when the pointer is non-null. The header gives every reason parameter a default of nullptr, so existing callers compile unchanged.

In `SaveCalFile` I have to capture errno at the point of failure, before `close` or `unlink` overwrite it. I take errno after the write/chmod/fsync chain, replace it with close's errno if close fails when everything else went well, and likewise for rename. If `WriteAll` failed without setting errno, for example on a zero-length write, I fall back to EIO so the message is never "Success". An empty path gets "no file name". A mkstemp failure reports its errno directly.

Tests should pin the exact reason strings for every bad-file case: version 2, a checksum off by one, 0, 4, 55 and 57 bytes, a FIFO, a missing file, and a save into a directory that does not exist (ENOENT from mkstemp). They should also keep checking that `out` is untouched or filled as before, and that calls without a reason still return the same codes.